Two end-to-end test programs for the vantrel-host payroll host carry identical copies of the same helpers. Each has its own source-path lookup, its own outcome struct and its own popen loop that runs the host, captures output and reads the exit code. A fix to one copy can miss the other. I want one shared way to run the host and collect its outcome, with each test keeping only its own environment setup.

Today both the local VantrelHost fixture and the server-backed VantrelHostOnServer fixture define SourcePath, which reads KEL_SOURCE_DIR and falls back to ".", and a TOutcome holding ExitCode and Output. Each Host method builds a shell command with VANTREL_CONFIG (and, on the server, ISC_USER and ISC_PASSWORD) and appends " 2>&1". It then pipes it through popen, reads it line by line with fgets into a 512-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or when popen fails. Only the environment prefix really differs between the two.

I'll move SourcePath, TOutcome and a RunCommand that takes the bare command into a shared HostRun.h header, and include it in both tests. The callers then stop appending " 2>&1", so RunCommand has to add the redirect itself. Otherwise stderr is lost from Output, and assertions on error text would break quietly. It also has to keep the -1 result for a popen failure and for abnormal termination. I'm not folding the environment into the helper, because the two fixtures need different variables. Includes such as <array> and the wait macros may no longer be used in each test and need a look. The existing tests should pin this down: messages the host writes to stderr must still appear in Output, and exit codes must match what they were before.